The capture benchmark and its FFTW reference are two separate benchmarks today. The capture figures and the FFTW figures come out in different rows, and they must be lined up by hand to see how the capture's run compares with a plain double-precision FFT convolution of the same recording. I want each capture row to carry the FFTW reference for that rate, along with the time and peak-memory ratios. The capture timing also needs to hold up on a busy machine, where the current way of watching the worker's progress can take processor time from the worker itself.

Today BM_CaptureRun builds a capture at each of 44100, 48000 and 96000 Hz. It starts the worker and polls its progress until it reads -1, and it records start_ms, run_ms, peak_MB and base_MB. A second benchmark, BM_FftwDeconvolution, builds the same capture again. It sizes the transform with CalculsResponse::deconvolutionSize, runs fftwDeconvolve once untimed, and then times one pass to get fftw_ms, fftw_peak_MB and fftw_base_MB. The header comment already describes the FFTW figures as a reference on the same recording and inverse filter. The output still puts them in a separate row, and the second benchmark rebuilds the data for nothing.

I will move the reference into BM_CaptureRun, after the capture has finished and its counters are set. It computes n from data.recording.size(), runs fftwDeconvolve once untimed to absorb first-use costs as before, calls resetPeakMemory, and times a second pass with Clock::now and msSince. From that come fftw_ms and fftw_peak_MB, and then vsFFTW as run_ms / fftw_ms and peak_vsFFTW as peak_MB / fftw_peak_MB. The reference has to run after the capture's peak_MB is read. Otherwise the FFTW buffers would count toward the capture's peak. Resetting the peak before the timed FFTW pass keeps the untimed pass and the capture out of fftw_peak_MB. fftwDeconvolve is defined further down the file than BM_CaptureRun, so it needs a forward declaration above it. BM_FftwDeconvolution and its BENCHMARK registration go away, while BM_CaptureRun keeps its three rates, one iteration, and millisecond unit. fftw_base_MB goes too. The capture's base_MB describes the same data, and the header comment now lists the ratios instead.

The polling loop calls std::this_thread::yield between looks. On a loaded machine that is close to a spin, so the poller can take a core the worker wants and inflate run_ms. I will have it sleep 200 microseconds between looks. The wait is short compared with runs measured in milliseconds. Any coarser timing it introduces lands at most once at the end, whereas a spinning poller skews the whole run. I considered a condition variable or a callback from the worker, but that would mean changing the worker's interface for the sake of a benchmark. A short sleep is enough.

There are a few edge cases. If the capture fails, SkipWithError is already called, but the counters and the reference still run. That is harmless, since the row is reported as an error. fftw_ms can only be zero if the pass is absurdly fast, and with buffers sized for a full sweep recording that will not happen. peakMemoryMB measures the whole process, so the order of reset and read is the one thing that keeps the two peaks apart.

To check the result, I will run the benchmark and confirm three things. Each rate produces a single row that holds run_ms, fftw_ms and both ratios. vsFFTW should equal run_ms divided by fftw_ms. fftw_peak_MB should stay roughly steady, which shows that the capture's allocations are not leaking into the reference's peak.